When it is created on a page, the fill preview window has no border. A sample that fills the whole area, or a light background, runs straight into the dialog with nothing marking its edge. The preview should show a thin frame around the area it paints.

Today CFillPreviewWnd paints its whole widget through PaintThroughDC. SampleRect and Draw both measure against width() and height(), so the sample square and the whole-area fill reach the widget's very edge. I want a one-pixel black frame when the window is made through Create. A preview constructed directly, without Create, keeps its current look. So I record the border in a member, and I add a client size that is the widget's size minus 2 in each direction, clamped at zero. SampleRect and Draw then work in client coordinates. In paintEvent with a border, I fill the whole rect black, render Draw into a client-sized image through CPainterDC, and draw that image at (1,1). If the client is empty, I stop after the fill.

The tests need updating. Pixel should offset by one. SampleRect on a 200×120 window now gives (69,29,129,89), the large-margin case gives (63,23,135,95), and the whole-area case gives (0,0,198,118). Corner checks move in to 197 and 117. A new test should pin that the frame pixels are black and that (1,1) and (198,118) show the background.